The attachment file name rules live privately inside the MIME decoding code. They replace characters that cannot stand in a file name, drop control characters and turn names made only of dots into "_". Other parts of the application also need to turn arbitrary text into a usable file name. Attachment names should go through one shared rule, so the behaviour is consistent and is defined in one place.

Right now AttachmentFileName strips any path up to the last '/' or '\', trims the name, and passes it to a local validFileName. That helper drops characters below 32 and replaces each of \ / : * ? " < > | with "_", never writing that "_" right after an underscore. The caller then checks whether the result consists only of dots and, if so, replaces it with "_". The dot check sits outside the helper, so any other code that copied validFileName would silently lose it. That is the reason to move both steps together into one applib routine, MakeValidFileName in applib/FileUtils.h, rather than just exporting the helper as it is.

AttachmentFileName keeps the path stripping and the trim, then calls the shared routine and returns what it gives. I need to confirm that MakeValidFileName keeps the same rules: control characters dropped, a single "_" for a run of invalid characters, and dot-only names mapped to "_". It should also leave an empty name empty. Tests should cover ".", "..", "a:b?c", names with embedded control characters, a path such as "dir\\x.txt", and the empty string.